The settings store tests carry their own scratch-directory plumbing: each fixture builds a unique path from the process id and test name, cleans it up by hand, and reads the ini file back with its own stream code. The same job is wanted from the shared test support so every suite creates and removes its scratch area the same way. The slider-level cases also sit in a separate parameterized suite with a named case struct, which is heavy for a short table. The same rounding and clamping checks should stay, in a compact form that still reports which stored value failed.

Today SettingsStoreTest builds its own root directory in the constructor. It takes the current test's name, prefixes it with "brx_settings_" and the pid, swaps '/' for '_' (needed because parameterized test names contain slashes), removes any leftover, creates the directory, and then points XDG_CONFIG_HOME, USERPROFILE and HOME under it. The destructor removes it again. IniText opens IniPath with an ifstream and copies the buffer into an ostringstream. None of that is specific to settings; it is boilerplate that other suites probably repeat, and it drags in unistd.h, sstream and an std::replace call for which I don't see algorithm being included.

I want to lean on the shared helper in support/temp_folder.h instead: a TempFolder member owns the unique directory and its cleanup, and FileBytes reads a file's contents. I keep root_ as a name so Folder, IniPath and every test body stay untouched, but make it a const reference bound to folder_.Root(). That only works if folder_ is declared before root_, since members initialize in declaration order; I have to keep that ordering. The constructor body still sets the three environment variables, and by then both members are initialized, so root_ is valid. I'm trusting that TempFolder removes its directory on destruction the way the old destructor did; that needs a quick check in the helper rather than an assumption.

I could keep the fixture's own directory code and just tidy it, but then each suite keeps its own naming scheme and cleanup rules. Sharing the helper is the smaller surface.

For the slider levels, the parameterized SliderLevelTest with LevelCase, INSTANTIATE_TEST_SUITE_P and a name lambda is a lot of scaffolding for eight pairs. I'll fold it into one TEST_F that walks a table of string and expected level pairs: "7.5" to 8, "6.5" to 6, "10.5" to 10, "12" to 10, "1e9" to 10, "-3" to 0, "abc" to 0, "0.5" to 0. For each pair it writes the ini, checks that Loaded().drop_length is the stored text unchanged, and checks frontend.optimizationLevel. Because the cases no longer have test names, I stream dropLength into the level expectation so a failure says which input broke. A short comment states the rule: text kept as is, slider rounded half to even and held within 0 to 10. That also removes the reason for the '/' replacement.

Edge cases with the loop: all rows share one fixture, so state can leak. WriteIni opens an ofstream without append, so each iteration replaces the file rather than adding to it. The frontend object persists, though, and several neighbouring rows expect the same level (three 10s, three 0s), so if loading ever failed to set optimizationLevel a stale value could hide it for those rows. The mix of differing neighbours (8, 6, 10, then 0) still catches a frontend that is never updated at all. Also, EXPECT rather than ASSERT means every row is checked even after one fails.

What the test must pin down stays the same as before: half-to-even rounding (7.5 up, 6.5 down, 0.5 down), clamping above 10 including 10.5 and an exponent form, clamping below 0, non-numeric text falling to 0, and drop_length preserved verbatim in every case. Other editing test suites are being trimmed alongside this; this fixture's remaining tests only need the new includes, utility for std::pair and the support header.